The file list silently drops directory entries whose names no DOS program could hold, so a user looking at the list has no way to tell that a file is missing; it just seems to have vanished. Row 2 shows only the path. When anything is left out, row 2 should also show "(N hidden)", flush against the right edge, after the path. When nothing is left out, the row stays exactly as it is now. A long path should give up only the room the count needs, so the count always stays in its place.

Today ShowListScreen writes row 2 as the spec converted from CP437 and cut to kFullSpecShown, and nothing else. The catalogue build already knows how many names it skipped through dos.HeldNamesLeftOut(), so it can keep that count on the Catalogue. The session needs a setter for the count, and row 2 needs its own small drawing step. The count, "(" plus the number plus " hidden)", is right-aligned so that it ends in column 80, which puts it at Screen::kColumns + 1 minus its width. The path is then cut to the smaller of kFullSpecShown and the count's column minus 2, so at least one blank separates the two. I'd rather shorten the path than move or drop the count, because the count is the part a user is missing. Where the session gets the count from the catalogue in the run itself probably needs a look too.

In this test harness, ListRun hardcodes "c:\\work\\*.*". I'll turn the spec and the hidden count into fields with defaults that match today's behaviour, and call SetHiddenCount before ShowListScreen. That way the existing tests stay unchanged.

The test should pin down the exact row text across several cases. A count of 0 shows the bare path. A count of 3 starts at column 71, and 1234 starts at column 68, which checks that the count really is right-aligned and that its width is computed from its digits. A 75-column path with 12 hidden must be cut to 68 columns, followed by one space and the count. That case checks that the path, not the count, gives way. Each row is compared padded to 80 columns, so stray characters on the row would also fail the test.